When a database file's catalogue does not match what SQLite holds, opening the file still succeeds. This happens when an index names a field its table lacks, or a listed non-linked table is missing. Recordsets then trust the bad catalogue and fail later in confusing ways. Opening such a file should fail at once with error 3343 (unrecognized format) and name the file.

Today CatalogoBD::cargar reads MSysTablas, MSysCampos and MSysIndices together with the schema version, then installs the result as tablas_ with no cross-checks. A file that was damaged or edited outside the program can list an index over a field its table doesn't define, or a table that SQLite has no entry for. The recordsets take the catalogue at its word, so the mismatch only shows up deep inside later operations. I want to check the freshly read tables before they replace tablas_. One pass checks that every index field resolves through the table's campo lookup. One query counts MSysTablas rows with an empty Conectar and no table of the same name in sqlite_master, compared COLLATE NOCASE the way SQLite resolves names. Linked tables are skipped because they live in another file.

Either failure raises ErrorJet(FormatoNoReconocido) with the file's path. The catalogue doesn't know its path yet, so the constructor needs a ruta argument, and Conexion::adjuntar has to pass it. Its existing catch already detaches the file when cargar throws. Tests should open a file with a bad index field, one with a missing table, and one with a linked table whose name has no SQLite table. The first two must fail with 3343 and the third must open.